When a stress run hangs, the program just sits there, and nothing says which seed or call caused it or where the threads are stuck. Such a run should end the process on its own after a time limit. Before it ends, it should print what to replay, the kernel log and, when possible, every thread's stack, so that hangs in CI can be diagnosed.

Today the only guard is runBounded. On timeout it detaches the worker and reports the run as hung. The header admits the process should then end, but nothing makes it end, and a hang outside runBounded is not caught at all. I want a scoped object, a Watchdog, that the programs create around a run. Its constructor starts a thread that waits on a condition variable with wait_for, so a normal finish wakes it at once instead of sleeping out the full period. The destructor sets done_ under the mutex, notifies and joins. On timeout the thread prints `what` along with machine::log_dmesg(). It then shells out to gdb through std::system to run "thread apply all bt 30" against getpid(), and finally calls std::abort. Recovery is not an option, because a stuck thread cannot be killed safely from inside the process.

For gdb, I guard with command -v so a machine without it still aborts cleanly. I send gdb's output to stderr and throw its own diagnostics away. The rc is ignored on purpose. The header needs <condition_variable>. The callers still need a look to see where a Watchdog should wrap each run. A test should check that a fast run leaves the destructor at once without waiting out the limit, and that a deliberately stuck run aborts with the label on stderr.